The login benchmark prints its own comparison line, while the other benchmarks are moving to one shared ratio report and a mode that runs only the comparison. Login should do the same, so every ratio gets checked one way.

Today this program times the login against a bare run, takes medians of loginMs and bareMs, and prints its own line. That line gives the ratio and the ratio without the password hash, using a hash cost it measures separately. The other benchmarks now call benchratio::ratioOnly right after the application starts and end with benchratio::report. The startup benchmark even drops its own printf and target check. Login should join that shared path so its ratio shows up in the common format and can be asked for alone.

I keep the existing printf, because it holds the hash detail that report does not carry. I then add a report call. It compares the login median minus hash against the bare median over runs, labelled as the login without the password hash check. The hash is deliberate work, so the target should measure everything except it. ratioOnly comes before argv[1] is parsed into runs. I still need to check whether it consumes a flag, so that "--ratio" does not end up read as a run count. A test should pin down that the reported ratio uses the hash-adjusted login time.